The popup texts on several knobs do not match what the audio engine actually does with the value. Input level, input gain, feedback level, delay gain, delay output level, bit depth, ducker attack and release, and the dry/wet mix are all formatted from simple linear scales. The engine applies curves, a root, a trim and single-precision maths instead. At mid travel, input level reads -30 dB where the engine applies about -15 dB, and bit depth is off by several bits. The displayed value should be exactly what is applied. Knobs that no parameter carries should keep their present plain readout.

Right now `Tavrel_PopupSlider::getTextFromValue` turns the knob position straight into text with fixed linear formulas. Kind 2 is `formatDecibels (v, -60.0, 0.0)`. Kind 8 is `v * 40 - 40` dB. Kind 9 is 17.2 - 15.7 v held within 2 to 16 and floored. Kind 5 is 110 v per cent. Kinds 29 and 30 go through `formatMilliseconds` with guessed ranges, and kind 32 shares `formatPercent` with 24, 28 and 31. None of these match the engine. The input level uses a fast square root of v, so 0.5 lands near -15 dB and not -30 dB. The delay output level carries `outputTrim` of 1.1, so full travel is about +0.83 dB and not 0 dB. The lofi depth is (int) (14 (1 - sqrt v) + 2). The feedback gain, the ducker times and the mix all have curves of their own.

The cause is that the GUI kept its own copy of each mapping. I don't want a second, more careful copy. I want the text to call the same static functions the engine uses: `Tavrel_InProc::driveDecibels` and `levelDecibels`, `Tavrel_DelayModeMainProc::gainDecibels` and `outputLevelFor`, `VekSimpleDelayUnit::feedbackGainFor`, and `Tavrel_MainEngine::lofiBitsFor` and `duckerAttackMsFor`. Splitting the decibel value out of `gainFor` and the InProc gains keeps a single source for the number. The engine receives the parameter in single precision, so I cast v to float once before calling any of them. Otherwise the text could disagree with the engine right at a step, which matters most for bit depth.

Some knobs on the PM and four-column delay panels reuse kinds 5 and 9 without being bound to those engine parameters. For them the old linear travel is still the honest readout. They get a `plainScale` flag, set in `setupLevelKnob` and `setupModeKnob`, which picks the old formulas, and the old bit formula is renamed to `plainBitText`. Other kinds ignore the flag.

For the edge cases, the bit depth is 16 at v = 0 alone and 15 for any v just above it. Band n runs over (1 - (n - 1)/14)^2 < v <= (1 - (n - 2)/14)^2. At the float nearest each upper end, the engine's float root still gives n, even when that float lies slightly above the exact bound. The delay level at 0 gives 20 log10 of 0, which must read "-inf dB". The percentage and millisecond texts are floored, not rounded: the feedback shows 67 % at 0.5 and the mix 52 % at 0.8. Kind 32 moves out of the shared per-cent case, so the per-cent tests that used it for clamping must use 24 and 31 instead.

Tests should compare each engine kind against an independent statement of what the engine applies. I'll add a shared `EngineValueTexts` helper with one text function per quantity and a spread of values, and check every kind across it. Beside that, a table of worked examples makes the numbers readable. Examples are -15.00 dB at 0.5 for input level, +3.65 dB for delay gain at 0.5, and 93.8 ms for attack at 0.5. A boundary test checks the bit steps at both ends of every band and at the float-rounded upper end. It mirrors a new engine test, `LofiBitDepthTakesEachOfItsFifteenSteps`. A separate test sets `plainScale` and keeps the old feedback and bit expectations, the old step-by-step bit test moves under it, and kinds 11 and 31 stay unchanged there.

Other expectations move with this. In the suffix test, kind 8 at 1.0 now reads "+0.83~ dB". The input panel test's middle text for the level knob becomes "-15.00 dB". The remaining scale kinds (3, 6, 13, 21, 23, 25, 26, 33 and the others) keep their cases in the renamed scale test. Release at mid travel I leave to the spread comparison rather than guessing a worked figure.